The "white space of every kind" parser test builds its input with a hand-typed length that does not match the string literal, so it reads past the literal's end. The input should hold exactly the intended bytes, embedded NUL included, so the test is well-defined and trustworthy.

The row builds its input with QByteArray("<<\t/A\f1\r/B\n[2\0003]>>", 20). The explicit length is needed because the data holds an embedded NUL, written as \000 followed by the digit 3. Without the length, the constructor would stop at that NUL. Counting the characters gives 18, though, not 20. The constructor therefore copies the literal's terminator plus one byte beyond the literal's storage. That is undefined behaviour. The parser may also see trailing junk that has nothing to do with whitespace handling, so a pass would depend on that junk happening to be tolerated.

Fixing the magic number to 18 would work, but it stays fragile whenever someone edits the string. QByteArrayLiteral takes its length from the literal at compile time and keeps embedded NULs, so the size always matches the text. The expected result stays true. The test should confirm that the exact 18-byte input, with NUL as a whitespace separator between 2 and 3, still parses. Other rows that pass explicit lengths may be worth a check for the same mistake.